The file manager interface offers two ways to list a directory, plus a per-URL reader of resource values, and every backend and test fake must implement all of them. Keep only the leaner per-directory listing, and state clearly how symbolic links and dangling links appear in it.

Right now the interface declares contentsOfDirectory, which returns URLs with prefetched keys, alongside entriesOfDirectory, which returns only each child's kind and names. It also declares resourceValues. The Linux backend and the headless fake each carry their own listing code for both paths, including reserve sizing, volume-key lookups and helpers like lastComponent. The entriesOfDirectory comment already describes itself by pointing at contentsOfDirectory. Since choosing which children to show needs only kind and names, I plan to drop contentsOfDirectory and resourceValues everywhere. The skipsSubdirectoryDescendants and skipsPackageDescendants options go too, because skipsHiddenFiles is the only one that applies. Any remaining callers still need a look and must move to entriesOfDirectory first.

With the older call gone, entriesOfDirectory's documentation has to stand on its own. It should say that a symbolic link counts as what it leads to, so a link to a folder is a folder, and that a link leading nowhere is a file. The Linux comment should also explain when it calls stat. The fake's listReal must follow the same link rule, and tests should pin down both link cases and hidden-file skipping. Those tests should use a temporary directory rather than hand-rolled filesystem setup.